The reference-contact check falsely reports lost contact on sound interfaces whose coupling capacitors roll off below about 20 Hz. B drops by tens of dB there, the same as A, and that does not harm the A/B impedance ratio. The check should ignore that region so good jigs stop being flagged.

Right now ForEachBand starts at bin 1 and moves up only until the sweep reference reaches kFullLevel, which is where the fade-in ends. After that, every 1/6-octave band up to 20 kHz (or 0.45 R) is compared with the strongest band. Many cards place their coupling-capacitor corner at 10 or 20 Hz. Two such first-order stages are about 25 dB down at 5 Hz, so the lowest bands fall more than kLostContactMarginDb below the peak and contact is declared lost. Since A rolls off the same way, the ratio is unaffected and there is nothing wrong to report. I'll add a bottom frequency, kBottomHz = 20, and start the fade-in scan at the larger of bin 1 and ceil(20·n/rate). I'm not widening the margin, because that would weaken detection of a lost contact everywhere. The header comment has to describe the new lower bound.

The test should send both channels through two first-order high-passes at 20 Hz and confirm that a sound jig still keeps contact. It should cover both sample rates, every device, and the default, low-A and noisy options, and it should also run with no coupling filter.